The message hub can only listen on the loopback interface, so participants on other machines cannot reach it. The listening address should be configurable, and the hub should refuse to start on an address that is not valid.

Separately, the hub currently accepts a participant's "ice" candidates and silently drops them. This is fine, because the forwarding unit answers checks on its own, but it leaves nothing to see when debugging a connection. In verbose mode, each unused candidate should be logged. The logged participant text must be kept harmless and short.

Today `MessageHub::bind(int port)` builds its endpoint from a fixed "127.0.0.1" and uses the port as given. I want `bind` to take the address as a string next to the port. I will parse it with `net::ip::make_address` using the error_code overload, so a bad string does not throw but returns -1, the same failure value the rest of `bind` probably uses. Every caller of `bind` needs a look to pass an address. The callers probably include the server's startup and any tests that open a hub, and those that used the loopback default should pass "127.0.0.1" explicitly. A test should show that an unparsable address gives -1 and that a given address is the one actually bound.

In `dispatch`, the "ice" branch only reports whether "candidate" is non-empty. The unit on the other side now acts as an ICE-lite agent: it answers checks and has no use for remote candidates. Acknowledging the message but doing nothing is correct. Still, when `verbose_` is set I want one line naming the connection's jid and the candidate. The return value stays exactly as it was.

The candidate is text from a participant, so I will not log it raw. A small local helper will escape control bytes, non-ASCII bytes and the backslash itself as \xNN, so a line cannot be split or forged. It will stop after 200 bytes and append "..." when the text was longer. Escaping the backslash keeps the output unambiguous. A test should check that a newline, a high byte and a backslash come out as \x0a, \xNN and \x5c, and that an over-long input is cut and marked.